The simulated adapter cannot be given per-function settings for several NIC commands. Today a scenario cannot say that a function has a vNIC in the older multichannel modes, what its boot configuration looks like (enabled, PXE or iBFT, native mode, expansion-ROM bit, boot VLAN and priority, volatile MAC), or what its NIC-path QoS maximum is. It also cannot set a port's switch forwarding mode, or a legacy function's last configured MAC. Without these, the commands that read and write such settings cannot be driven through realistic answers or their "not supported" paths. Scenario authors need to be able to state all of these in the configuration.

The configuration header describes each PCI function with its MAC, MTU, link, physical speed code, QoS link speed and virtual functions. A port has DCBX application tables and live settings, and a legacy function has only pf, type, state and sriov. Nothing holds a vNIC for opcodes 64 and 120, nothing holds a function's boot configuration for opcodes 66/67, the PCI function mapping (83) or the OEM execution configuration (21/4), and nothing holds the value the NIC-path QoS get (opcode 27) answers. The switch configuration command has no forwarding mode to report, and vx_conf has no MAC to put at +8. These commands can only be served if this data exists somewhere.

I plan to add two small structs to Function, Vnic and BootSettings, plus a plain qos_max_bps field. Vnic carries a present flag because when it is absent, opcode 120 has to answer the pair the library reads as "not supported". An empty name is not a good enough signal for that. BootSettings defaults to disabled, method 1 (PXE), native mode 0, ROM bit enabled, VLAN 0, priority 0 and a zero volatile MAC, so existing scenarios behave as before. PortSettings gets forwarding with default 2 (VEB), 3 for VEPA and 0 meaning the command is not offered. That way one field covers both the answer and whether the command exists. LegacyFunction gets a Mac.

The reader takes the new keys through one shared helper for both function kinds. It enforces the bounds: outer_vlan up to 4095, bandwidth up to 100 with max_bw defaulting to 100, and method restricted to "PXE" or "iBFT". The iSCSI reader's own speed default becomes the value already read, so link_params isn't overwritten. The legacy MAC also has to survive the profile state's JSON round trip. Tests should cover a vNIC that is absent versus one that is present, each boot key and its defaults, a bad method being rejected, and forwarding 0.